The benchmark for drawing sprites into a translucent picture runs only at the best SIMD level the machine supports. On an AVX2 machine there is no number for the SSE2 path. That matters now because the translucent/white blend is being given vector forms at more than one level, so the two code paths behave and perform differently. We want the same sprites-into-translucent case measured at SSE2 as well, next to the existing run. We also want it reported in the comparison table against pixman OVER with the same correctness check, so that a slow or wrong lower-level path shows up.

Today Ours_SpritesIntoTranslucent builds an OurScene, loads a translucent background through SetBits, and draws sprites with Color::White in DRAW_MODE_NORMAL. It runs at whatever level the library picks by itself. The blit code now has a MixPairs for SSE2 with an arbitrary weight. The comment on the row tables now says only the tinted blends are AVX2-only. So the SSE2 row for this blend can take a different route from AVX2, which has its own OpaqueSourceOver shortcut. One benchmark at the detected level can't tell the two apart.

I'll move the body into a helper that takes a SimdLevel. It calls SetSimdLevel before setting up the scene and puts back DetectedSimdLevel() after the timing loop. That way later benchmarks in the same process aren't left forced down to SSE2. The existing benchmark passes DetectedSimdLevel(), so its numbers mean what they did before, and a new Ours_SpritesIntoTranslucentSse2 passes SimdLevel::Sse2. I'm choosing a fixed second entry over a benchmark argument range so that each entry keeps one plain name. The kRows table looks rows up by those names, and the new row reuses Pixman_SpritesIntoTranslucent and CheckTranslucentVsPixman with the same value of 6 as its neighbour.

Setting the level must come before the scene and background are set up, in case setup depends on the level. Putting the level back must come before SetSpritePixels, though that function probably doesn't care. I still need to check what SetSimdLevel does when a level is above what the CPU supports; forcing SSE2 downward should be fine. Correctness of the SSE2 path belongs in the SimdLevels tests. The exhaustive channel test there now also covers an opaque source over a translucent destination (the {255, 128} pair). The benchmark's check only needs to confirm the SSE2 output still matches pixman within the stated tolerance.